When saving the scent cartridge config or a cartridge profile hits a disk problem, such as a full data disk, the user gets a bare internal error. Such failures should be answered with a plain explanation of what could not be saved and why, and a full disk should come back as 507 Insufficient Storage. That way the operator knows to free space rather than guess at a bug.

Right now `replace_active_cartridge` calls `content::save_program_config` directly. `save_profile` calls `fs::create_directories` and then `content::save_cartridge_profile` inside a lock guard. A `filesystem_error` from either one escapes raw. The other services now get wrapped with `core::saving` and a noun phrase, which turns a system error into a `SaveError`. The HTTP layer maps `SaveError` to 507 when there is no space, and otherwise gives a "Could not save …" message. There is a generic fallback in the session for unnamed filesystem errors, but it would only say "the change". Naming "the cartridge" and "the cartridge profile" tells the user exactly what failed.

In `save_profile` I'm moving the directory creation inside the wrapped block along with the locked write. The lock scope then becomes the lambda body, so the guard still releases right after the write. The existing `CmsSchemaError`-to-`InvalidError` handling comes before the save, so it isn't affected. A test should simulate ENOSPC on each save and expect 507 with "Not enough space on the data disk to save the cartridge" or "… to save the cartridge profile" respectively, and expect a 500 with the named phrase for other I/O errors.